Quitting while an update check is finishing is not fully waited for. The application's exit waits for transfers in flight, but the updater's network access manager is torn down after its transfer ends. Under Qt 5 that teardown joins a network thread, and it can outlast Qt.

Today an InFlight entry registers a cancel token for as long as a transfer runs, and the application's exit probably waits on registryChanged until nothing under its token is left. In MzUpdater::checkUpdates the pool task builds a bare QNetworkAccessManager. Its destructor joins the manager's network thread, but that runs after the transfer's own registration is gone, so exit no longer waits for it. The download overload that takes a caller's manager already expects one manager per download. So I want an object that owns both a registration and the manager, with the registration declared first so it is destroyed last, after the manager. The updater then builds this object instead of a raw manager.

The catch is that the session's token and the transfer's token are the same value. InFlight's destructor uses std::remove, which would also drop the session's entry when the transfer ends. It must erase a single matching entry and still notify. A test should pin two things. First, with two registrations of one token, destroying one leaves the other counted. Second, the registry still holds the token after a download on the session's manager returns, and only frees it once the session is destroyed.